A dump run today creates or empties the target file before the device has even answered. If the port is missing, the device never acknowledges, or the run fails early, an earlier dump under that name is already gone or truncated. With --force that can mean losing a good capture to a run that never started. The output file (and the TAP image beside it) should be replaced only once the device has actually begun the capture. After that it should hold what arrived, whatever the end, and be on disk before the end is reported. Until then the old file stays untouched.

Today cli_capture_run takes a FILE* that the dump command has already opened. With --force it uses O_TRUNC, otherwise O_EXCL. capture_work hands that file to capture_worker_run, and capture_worker_end closes it. So the truncation happens before the port is even opened. Any early failure leaves the user's path empty or half written, and a capture that never began still wipes the old file. The tap file gets only an existence check, but it is probably written while the capture runs, so it has the same trouble.

The fix is to write to a staged file beside the target and put it in place only when the device has acknowledged. The dump command checks both targets first and then creates a capture_dump for the path. cli_capture_run takes that dump instead of a FILE*. In capture_work the worker runs on the dump's stream. Then, still on the worker thread and before capture_worker_end reports the end, capture_dump_finish decides from the acknowledgement whether to rename the dump into place or discard it, and records whether it was kept. Doing this in the worker means the file is renamed and synced before the main loop learns the capture ended. That matters because the process may exit right after that. capture_worker_end now gets nullptr because the dump owns its stream. I could have had the caller finish the dump after cli_job_run returns, but then "reported" would come before "synced", and the header comment promises the opposite.

Knowing whether the device acknowledged needs an honest signal. on_status currently counts statuses and calls cli_job_device_answered on the second one. That runs from the main-loop queue, so the answer deadline can fire while that status is still waiting to be delivered. I'll add a device_answered callback that the worker calls synchronously from post_status. capture_worker_run also gains an out-parameter set from state.streaming. on_status keeps counting statuses_seen, because the final progress line still depends on it.

There are edge cases. An interrupt after the acknowledgement still has to keep what arrived. A failure before it, such as a missing port or a silent device, must leave the path alone. The reason returned from capture_dump_finish can replace the worker's reason if the rename or sync fails. I also have to wire *kept back to the caller, which may pass null. The "dump" versus "monitor" label now depends on whether dump is null. The help text should also say that FILE is written under a temporary name until the device begins.

Tests should check a few things. Running against an absent port, or a device that never answers, must leave an existing target byte-for-byte unchanged with --force, and leave no stray temporary file in the folder. A good run must put the file in place. A link target should be replaced by a regular file, not followed. Listing folder entries without opening anything but regular files, so a FIFO does not block, covers the refusal cases.